With a main-menu dropdown open, moving the pointer onto a bar item that is only a command (no visible subitems) leaves the previous menu open and still pressed. The open state should move to it: the open menu closes, the command shows hot, nothing runs, and only one item is ever lit.

Today TrackPoint sets the new hot item. Then, if a menu is down, it calls PressItem only when the pointed item has shown subitems. For a command item it does nothing further. So items_[down_] stays Down with its menu open, and the command becomes Active as well. Two items look lit at once, and the open menu no longer matches where the pointer is. I want to keep the early exits (self gone, nothing down, no index, same item) as a guard clause. The menu-to-menu case still goes through PressItem. Every other case calls CloseMenu. Commands must still run only on a press, so I won't press them here. Once the menu closes we should leave main-menu mode, but not when the bar is in keyboard mode. So I call orvane_->LeaveMainMenuMode() only if self survives CloseMenu, KeyboardMode() is false, and orvane_ exists.

The tests need updating. The case where the hidden-subitems item runs as a command should now expect the menu closed. The pointing test should check that exactly one item is lit, the command shows Active but not Down, no click happens, and enters and exits are each 1.